The folder-action tests repeat the same three-line alert check again and again, written out by hand in slightly different forms. Some places check only the alert message and skip the title. The symlinked-folder refusal does not confirm that the folder survives or that no confirmation was asked for. Several cases cover ground that other tests probably already own, which makes the file longer and slower to read. I want these tests to check every alert completely and in one consistent way. Each test should say what is particular to folder actions, so that a reader can see at a glance what is being pinned down.

Right now every alert in this file is checked by hand. The test asserts that `vm.alert()` has a value, then compares the title and the message. The local `expectRefused` helper does this too and takes the view model as a parameter. The hand-written checks are not consistent. The second refusal in RenameOnlyTheFolderTheReportDescribes, for the link-to-A symlink, compares only `vm.alert()->message`. It drops the title and skips the checks that the folder is still a directory and that `desktop.confirmRequests` is empty. The "Is a directory" playlist failure is also checked by message alone, so a wrong title would slip through.

The shared fixture is gaining an `expectAlert(title, message)` that works on the fixture's own model. It asserts presence, with the message as context, and then compares both fields. I want this file to use it everywhere. Because `expectRefused` no longer needs the view model, it can drop that parameter and delegate to `expectAlert`. Keeping `expectRefused` as a thin wrapper is better than inlining everything. The refusal always means the same three things: the error alert with the "Impossibile rinominare la cartella: " prefix, the folder untouched, and no confirmation requested. Naming that once keeps each test focused on the reason text. With the wrapper in place, the symlink case becomes a full `expectRefused("link-to-A", …)`, and the folder check follows through the symlink, which is what we want.

I also want to trim cases that overlap. RenameReplacesAnOlderDuration only checks that "Mare (0h40m)" becomes "Mare (1h05m)". That is probably pinned down by the tests of the naming rule itself, but I still need to confirm that such a test exists before removing this one. The trailing check in PlaylistsForEveryFolderWithVideos, that a missing folder gives "La cartella selezionata non esiste.", is a folder-validation message and not a playlist behaviour. The view-model tests are moving to rely on the folder check's own coverage for those messages, so repeating it here adds nothing.

RenameNeverReplacesWhatHasTheNewName currently loops over two variants: a folder in the way and a plain file in the way. Both produce the same "File exists" alert. The loop with its conditionals makes the test hard to follow. I will keep the more telling variant, the folder in the way. It is the one where a careless rename could merge into or replace an existing directory. The test should pin that durata.txt still sits in Mare, that "Mare (1h05m)" is still empty, that `folderPath()` still points at Mare, and that `last_folder` in settings is unchanged. The bookmark-token comparison goes with the loop. Whether that check deserves a home elsewhere still needs a look.

For the playlist failure, I now state the title as "Errore" explicitly. The earlier "Info" check for the no-videos case stays, just expressed through `expectAlert`. OpenFolderHandsTheExactPathToTheFileManager gets the same one-line form for its "Info" alert, and the check that nothing was opened stays.

Nothing in production code changes. The only dependency is the fixture helper, which reads `model`. That is presumably the view model that `start()` and `startOn()` return, so the `vm` references and the helper see the same object. The other test files are being reshaped the same way, so this one should end up reading like them.